When a charge-log entry holds the smallest 64-bit integer as its amount or balance, the station still treats it as a real entry. On restart it can be applied to a user's balance, and it can stop the station from starting when it sits in the journal file. Such an entry should be refused as damaged, like any amount beyond the allowed reach: applied to no one, named in the warning, with the balance left a whole number.

EntryOf rejects a row when qAbs of the amount or balance is greater than kEntryReach. For the smallest qint64, qAbs has no positive value it can return: the negation overflows and in practice yields the same negative number. That negative result passes the check, so the row becomes a LogEntry and gets applied. I will compare each value against the interval directly, keeping it at least -kEntryReach and at most kEntryReach, so no negation is needed. I put the check in a small lambda so the amount and the balance use the same test. garbledLine, which builds the line naming a refused entry, turns every LongLong amount into yuan through Currency::fromRaw. I will use that path only for amounts in reach. Anything else is printed as stored, because it matches no amount the station writes.

A test should corrupt three waiting entries with the minimum value: one amount with kind 3, one plain amount, and one balance. It should then check that the user's remain is only the opening balance minus the one kept call, that remain is still an integer, and that one message names all three sequence numbers. The same value in the journal file, with the station file restored from backup behind it, must not make restart throw.